During an Update run, the quote jobs rewrite the stock set and the portfolio files after every single stock, which is slow for large sets. Each job's changes should reach disk whole and once when it ends, including when a run is cut short or the program exits mid-run.

Today UpdatePrices and UpdateRec call Stock::SaveStocks or Stock::SavePortfolio after every stock. Instead, these jobs will only mark the file as changed through Stock::RunChanged. RunUpdate, FinishUpdate and ExitProgram then call Stock::SaveRunChanges to write it. During a job, then, the file on disk lags the set in memory. Tests must tell the two apart. The existing SavedSet helper seeds its table from a copy of Stocks before reading the file, so fields the file does not supply probably keep their in-memory values and can hide a missing save.

I am moving Buy and SavedSet into this shared test header so the cases in other files can check the saved files too. SavedSet will start from an empty StockTable, so it reflects only what the file holds. The tests should pin down that the files hold a job's changes after it ends, after a run stopped by a failing step, and after exit.